When several recipients are pasted and shown in the review list, there is no way to drop one. If the user clears every cell of a row, that recipient is still returned, with blank fields. A fully emptied row should mean "don't add this one", so stray or unwanted entries don't end up in the list.

Right now recipients() copies m_found. If there are fewer than two entries, or the review table's row count doesn't match, it returns that copy unchanged. Otherwise it overwrites each recipient's fields with the trimmed cell text, reading a missing item as an empty string. A row whose cells are all blank therefore still produces a ParsedRecipient, just an empty one. I'll build a fresh list: for each row, take a copy of m_found.at(row), fill it from the cells, track whether every key's value ended up empty, and append it only if some field has content. Whitespace-only cells count as empty because of the trim. A partly filled row is kept. The early-return path for a single entry stays as it is.

The header comment on recipients() needs to say that emptied rows are left out. The existing review test should paste a third entry, expect three rows, clear every cell of row 2, and check that after "add all" only the two remaining recipients come back, with the city correction still applied.